The per-class offset calibration currently skips blot samples, so specks that get matched as a full stop (。) are never penalised, and dots keep accepting them as text. I want specks to count toward the dot class's offset, so that stray marks stop being read as punctuation.

Right now the loop that fills `hits` takes only check samples whose kind is neither 0 nor 3, whose candidate list is not empty, and whose distance is under `threshold`. The comment gives the reason for leaving out kind 3: after normalization a blot looks like a full stop, and penalising 。 was thought to cost more real text than it saves. The result is that the dot class gets no push-back from specks at all, even though specks are exactly the false cuts that keep landing on it. Dropping the kind 3 exclusion lets blot distances go into `hits[bestLabel(...)]` like every other rejected kind. The better rule is to let the offset computation weigh them against real-text distances, not to block them outright. I also update the comment at the top of the offsets section to name dots for specks next to narrow full-width letters.

Kind 0 is still excluded, and so are samples with no candidates. A test should check that blot samples now add to the best-label class's hits. It should also measure how accuracy on real full stops changes after the re-rank, since losing real text is the risk the old comment raised. That tradeoff probably needs checking on a real corpus.